I want a quick way to tell whether a library really is the TarnixDDC plug-in without streaming from it. Running the host with `--no-stream` should load the library, ask it the usual questions, show and hide its panel, close it, and print what it said. It should exit 0 only if those answers match the TarnixDDC plug-in. The normal stream summary would be empty noise in that mode, so it should not be printed. The host should also still build without FFTW. Tests that open the panel under the off-screen platform must pass cleanly under AddressSanitizer.

Today `main` holds the whole spectrum drawing path itself. `quietMessages` filters the off-screen platform's chatter. `renderMain` is the child entry: it sets `QT_QPA_PLATFORM=offscreen` when that variable is empty, leaks a `QGuiApplication` on purpose, loads a `SpectrumData` and saves the PNG. `drawSpectrum` writes a temporary `.dat` file and re-runs the executable with `--render-spectrum`. That ties this file to `spectrum.h` and `spectrumplot.h`, so the host only builds when the spectrum code, and probably FFTW behind it, is present. Builds without FFTW should instead refuse `--spectrum` at once with exit 2 and "this build has no spectrum support", before any plug-in call.

I'll move that code into its own unit behind `spectrumpicture.h`. `main` then just calls `renderSpectrumChild(options, argv[0], err)` when `renderData` is set. A build without FFTW can then supply a version that refuses, rather than filling `main` with conditionals. Where that refusal lives, and how `drawSpectrum`'s callers reach the moved code, still needs a look when I split the unit. After the move, `QFile` and `QGuiApplication` are no longer used here, and the duplicate `plainfile.h` include can go.

For `--no-stream`, `HostRun::exec` branches into `checkWithoutStream`. That path sets the LO only if one was given, then reads `GetHWLO` and `GetHWSR`. It shows the panel unless `--no-gui` is set, then hides it, closes and unloads. It prints its own InitHW, GetHWLO and GetHWSR lines, and `checkAnswers` turns any mismatch into exit 6. Once that path has printed, `summary.toText()` would only add stream statistics for a stream that never ran. So `main` prints the summary only when `ran && !options.noStream`. The check that follows for `summaryJsonPath` is left as it is, so a JSON summary can still be requested in this mode. I prefer this gate to teaching `toText` about a run with no stream: the text summary is about streaming, and the no-stream path already says everything it has to say.

The panel is shown by default in this mode, so the tests will create widgets on Qt's off-screen platform. That platform plug-in never frees its screen and cursor, and LeakSanitizer reports both. A suppression on `libqoffscreen.so` only matches if that library appears on the allocation stack. Qt is built without frame pointers, so the fast unwinder stops short of it. I'll define `__asan_default_options` to return `fast_unwind_on_malloc=0` and `__lsan_default_suppressions` to return `leak:libqoffscreen.so`, both guarded by `__SANITIZE_ADDRESS__`. A suppressions file passed through the environment would also work, but every runner would have to remember it. Putting it in the binary makes any sanitizer run of the host behave the same, and normal builds stay untouched.

Edge cases. With no `--lo`, `SetHWLO` must not be called, and `checkAnswers` compares the reported LO against the default in `options.loHz`. The sample rate must be one of 78125, 156250 or 312500. Several mismatches should be reported together in one message, not just the first one found.

The tests should pin down the exact call sequence for a clean run, with and without `--lo` and `--no-gui`. They should check exit 6 and its messages for a foreign name and model, a wrong type, and an LO the plug-in did not keep. They should also confirm that no stream summary reaches stdout in this mode. On builds without spectrum support, `--spectrum` should exit 2 with the refusal message and no plug-in calls at all.